The test helper that runs the program's system log in a run folder of its own lives inside one recorder test file. Other tests now need to check what reaches the operator's log, such as deleted recordings, unmade folders and clamped settings. They need the same helper without copying it.

The local SystemLog struct owns a testsupport::RunFolder. Its constructor sets the global g_logHelper to a new qcLogHelper and starts it. stop() stops and deletes the helper and clears the global, and the destructor calls stop(). rows(sql) stops the log first, so everything handed in is written, then queries cmsclient.logx in the run folder. The disk guard test, the stream server test and the settings code now produce abnormal records that the operator should see, and those tests need this exact lifecycle. Copying the struct into each file would duplicate careful handling of global state, and the copies would drift.

So I move it into the shared test support next to runfolder.h, in the testsupport namespace, include that header here, and change the one use to testsupport::SystemLog. The shared version also needs a way to read back the abnormal records as text, because the new tests compare those. I still need to check whether anything here uses rows() before I decide whether to keep it. Since g_logHelper is global, only one log can be alive at a time, and a read has to stop the log first so it sees every record. The existing data-driven test on leftover and listed should pass unchanged and confirm the move.